The unzip sources all sit flat in one folder under names like UnZipSource, UnZipPipeline, UnZipParallel, UnZipExtract and UnZipKeyAhead. Nothing tells you whether a file reads the archive, decodes data, runs the extraction, or belongs to the worker threads. Finding your way around is hard, and it gets harder as the extractor grows. The files should be grouped by role into subfolders, with clearer names where the old ones say little. Code, tests and comments should all point at the new places. Behaviour must not change.

This header pulls in the cipher, the archive source and the zip object from the flat unzip folder. Its comments name the units that hold the extraction pieces: "UnZipExtract*.cpp", "UnZipPipeline.cpp" and "UnZipParallel.h". Those names say little about what each unit does, and the folder mixes archive reading, codecs, extraction driving and threading. I'm sorting them into four groups. archive/ holds the source and uzZipObj. codecs/ holds the cipher, the decoder and AES. extract/ holds the run, small files, paths, links and matching. workers/ holds the parallel decoder, the AES key derivation ahead of time and the block writer. Where a name is vague I'm renaming it, for example UnZipSource becomes ArchiveSource, UnZipPipeline becomes SmallFiles and UnZipParallel becomes ParallelDecoder.

I'm keeping the full "unzip/..." include prefix rather than relying on include paths into each subfolder. That keeps the includes unambiguous and lets a grep find every user. UnZip.h and UnZipErrors.h stay at the top level because everything uses them.

In this header that means fixing three includes and rewording the comments. The one above ExtractFiles now points to the extract/ folder, and the others name extract/SmallFiles.cpp and workers/ParallelDecoder.h. Every moved file's own includes, plus the tests that include the cipher, the source, uzZipObj or UnZipLinks, need the same treatment. The build lists probably need the new paths too, and I still have to check them. No new test is called for. The existing suites compiling and passing is the check that nothing broke and that no stale include path remains.